The connection watch ends a connection only after it has gone the full head deadline without sending a request head. When every worker already holds a connection, a few idle or trickling clients keep a new request waiting the whole of that deadline before a worker frees up, so the real tab stalls for seconds. I want the watch, once as many connections are open as the server has workers, to end much sooner any connection that has never sent a whole head and has nothing waiting to be read. Connections already served, and requests queued for a worker, must be left alone.

Today sweep() lists the open connections on the port, skips streams, and calls shutdown on any whose time since `since` exceeds head_deadline_. head_read() only resets `since`. The watch has no idea how many workers the server has, so it cannot tell whether every worker is taken. A silent connection therefore counts the same when workers are free as when they are all held. Under load, a new request waits behind such connections for the whole deadline.

I'll pass in the worker count and a shorter pressed deadline. Both default to values that keep the current behaviour, so other callers don't change. The watch is pressed when workers_ is above zero and the open count is at least workers_. Under pressure, a connection counts as stalled when three things hold. It has never sent a whole head, which needs a new `headed` flag that head_read sets. It has waited past pressed_deadline_. FIONREAD reports no unread bytes. That last check matters: a connection queued for a worker has its request sitting unread, and cutting it early would punish a real client. A connection that was served and is now idle keep-alive has `headed` set. It keeps the normal deadline, because its `since` is reset each time a head is read. Streams stay exempt. If the ioctl fails I treat the count as zero, which leans toward ending the connection. Probably acceptable, but worth keeping in mind. The server's start call needs to pass kServerThreads and a new one-second constant.

A test should open three connections: one silent, one marked as served, and one that sent bytes. It uses a long normal deadline and a short pressed one. With workers equal to three, only the silent connection should end. With four, none should.